ConnectionInfo and DataSourceInfo own the objects their lists point to, yet today they can be copied. A copy would then delete those objects a second time. Copying these records should not compile, and a test should guard that so it cannot quietly return.

The fault helper's ConnectionInfo and DataSourceInfo records hold lists of pointers that the records themselves own and delete. As far as the test file shows, nothing stops them from being copied. A copy would carry the same pointers, and when both objects go away each would delete the same memory. The real fix belongs in the helper's header: delete the copy constructor and the copy assignment on both records, and probably allow moves so callers can still return them. I need to check that no existing code copies these records, since it would stop compiling.

In this test file I pin the property down with static_assert on std::is_copy_constructible_v and std::is_copy_assignable_v for both aliases, which needs <type_traits>. A compile-time check is better than a runtime test, because the faulty copy would only show up as undefined behaviour. SignonInfo is left out because the comment about ownership speaks only to the other two records.